The track demo's note that the forward track drifts past 1 px says "the refined track below is the result", but it is printed after every table, including the refined one. It should appear just before the refined table so that the output reads correctly.

Right now main passes &std::cout to track_demo::run, and run prints each table to that log in turn: forward, between, backward, then refined. Only after run returns does main call firstFrameBeyond(report.forward, 1.0) and, if the result is positive, print the note to std::cout. So the note that points to the refined track "below" actually follows it, and it sits apart from the forward table it describes. Main only holds the finished Report, so it cannot place the line between two tables.

I'll move the check and the note into run's logging block, between the backward and refined prints, and write it to *log, not std::cout. Main keeps the refined mean and the outDir message. A caller that passes a null log, as the whole-chain tests do, then gets no note, just as it gets no tables. The condition stays drift > 0 and the wording stays the same. A test could capture the log in a string stream and check that the note comes before the refined heading. That only works for a clip whose forward track drifts, so whether that happens under the new orbit still needs a check.